When the folder names only a month or only a year, a wrong competência field gets a message that uses placeholders, such as "competência aaaa03 (aaaamm)" or "competência 2013mm (aaaamm)". That is confusing. The message should say what the folder actually fixes: "do mês 03" or "do exercício 2013". The full "da competência aaaamm" form should stay for when both the month and the year are known.

Right now, when anoErrado or mesErrado is true, the code builds `esperado` from op_.ano and op_.mes and falls back to the literal "aaaa" or "mm" for whichever one is missing. It then always says "mas a pasta é da competência …(aaaamm)". With only the month set, the user sees something like "aaaa03", which reads like a format template and not like what the folder really says. The cause is that the message has one shape, whatever information the folder actually carried.

I'll keep the zero-padded month string and pick one of three wordings. Both values give the current competência form. Only the month gives "do mês 03". Otherwise the year must be the only one set, because anoErrado or mesErrado needs one of them, so I can dereference op_.ano there. Tests should check that a month-only mismatch gives "do mês 03", that a month-only match gives nothing, and that a year-only mismatch gives "do exercício 2013".